When root installs a file that was uploaded into the login user's home (the agent binary, and agent.toml), what gets installed should be exactly what was sent. Today the agent copy can follow a link, hang on a FIFO, or read without limit, and agent.toml is installed with no content check at all. Both should get the same guarded handling, and a clear message should say when the config changed.

Right now agent_install_script makes the marker folder, then cp's the upload to a mktemp file, compares its sha256sum to the expected hash, installs it to AGENT_BINARY_PATH and removes the upload on success. cp follows a symlink and opens a FIFO blocking, so the root shell can wait forever or copy from somewhere else, and nothing limits how much is read. The config path is weaker still: put_agent_config runs a plain install of the upload into AGENT_CONFIG_PATH with no digest check. Until root has read the file, any program running as the login user can change it, so both paths need the same treatment.

I want one builder, upload_install_script, taking an UploadInstall: path, hex digest, byte count, install options, target, an optional error text and whether to keep the upload on failure. It makes a root-owned folder with mktemp -d and reads the upload with dd using nofollow, nonblock and count_bytes, stopping at size+1 bytes. A grown file then fails the hash instead of filling the disk. It checks and installs that copy, and always removes the folder. agent_install_script wraps it with the marker and the binary's size, so UploadStep::run has to pass binary.bytes.size(). The agent case stays silent on a mismatch, since the step reports ChecksumMismatch, and keeps the upload for the next run to overwrite. The config case sends AGENT_CONFIG_CHANGED_TEXT to stderr so it shows up in the CommandFailed detail, and deletes the upload whatever happens because it holds the password hash. Tests should pin the dd flags and count, the cleanup in each mode, and the behaviour with a link, a FIFO, an oversized file and altered contents.